The fuzz checks only confirm that the program's output uses its own control sequences. Nothing checks how wide each row is. A line wider than the screen, from long document lines, wide characters or a long prompt, wraps and pushes the frame up. The fuzzers should catch any row that is wider than the terminal.

The fuzz helpers walk the output and accept only the program's own escape sequences, with `ownSequenceAt` moving the index past each one. They say nothing about width. I want a second walk that keeps a running column count and fails as soon as it goes past a given width. The count resets on `\r` and `\n`, and on a cursor move, which I recognise because the sequence's final byte is 'H'; the program's moves go to column 0. Other escapes add nothing, and an escape that is not ours fails. The count has to be in terminal columns, using `utf8Decode` and `charWidth`, not bytes or code points. Otherwise a wide character at the last column, or a combining mark after a cut, would be judged wrongly, and those are the cases the renderer and prompt now handle.

The width is a parameter because the frame and the prompt use different limits. A row exactly `width` columns wide passes. The callers need to pass the right width, and a fuzz case with a wide character landing on the edge would pin down the result.